The boolean engine carries a seam-twin pointer in every vertex, though it only means something after the seam join at the very end. On large meshes that costs memory on every vertex for the whole run. The kept faces are also walked twice more than needed: once for closedness and once for volume, both before the cut and again in the final check. The sweep for planeless faces walks every face, although only faces made by cutting can be planeless. The per-vertex record should get smaller and these passes cheaper, while results, errors and written positions stay exactly the same.

Today each Vertex has a `twin` pointer. It is cleared in add_vertex, set by join_seam on B vertices near an A vertex, and read by `written`, `identity`, `on_seam` and emit_solid. Nothing but solid_volume, through `written`, reads it before the join, and it finds it null there. Vertex already has a `tested` field. It holds the other solid's epoch for curve points during the conformance passes, and those passes are finished by the time verify_result calls join_seam. I can reuse `tested` after the join to store one plus an index into a vector of twins on the Context, with 0 meaning none, and drop the pointer from every vertex.

The danger is the other meaning of `tested`. Before the join it holds epochs, and a nonzero epoch must never be read as a twin. So the lookup, twin_of, returns a twin only once a flag on the Context shows the join has run. join_seam sets that flag and zeroes `tested` on both solids' vertices before it assigns any twins. A vertices get zeroed too, so identity and `written` never take one of them for a twin. If the grid is empty the join returns early with the flag set and every `tested` at 0, which means no twins, as before. If verify_result is skipped because an input is not closed, the join never runs and twin_of gives null. emit_solid then writes every vertex at its own place, which matches the old null `twin`. `written`, has_area, identity and emit_solid now need the Context, so their signatures change and build_mesh passes ctx through. For B edges, on_seam tests `tested` being nonzero, which is the same as the old `twin` test once the reset is done.

Next, the volume and closedness walks. boolean_run calls closed_solid and solid_volume on each input, which makes two loops over the faces of each solid. I am merging them into a single solid_shape that returns both results in one pass. In verify_result I add each face's volume term inside the loop that already checks area and edge balance, and remove the separate solid_volume calls at the end. The origin o moves up so it exists before that loop. The sum is divided by six after both solids are done and then fed into the same slack and bounds logic. A shared helper, volume_term, keeps the formula identical in both places.

For the cap sweep, loading refuses faces without height, so only faces made afterwards can be planeless. new_face records each made face in a per-solid list, and the removal loop walks that list instead of the whole face chain. remove_cap can make new faces while the loop runs. I iterate by index and re-read the size on every step, so faces pushed during the loop still get visited and growing the vector does no harm. It still needs a look whether faces that are later unlinked stay in memory, so a stale entry is only tested and not dereferenced after freeing. Probably they are only flagged dead, but I will confirm.

Other changes follow from this: the header gains the Shape struct, the twins vector and flag on Context, and twin_of, and the comment on `tested` describes its second meaning.

Tests should check that results on seamed unions, intersections and differences match exactly, seam vertices included. They should cover open inputs, where the result is handed back unjoined and B vertices keep their own positions. They should include a cut that produces cascading caps, to show those are still all removed. The "not closed", "not closed along the seam" and volume errors must still fire on the same inputs with the same values.